The section rename dialog records its target as a position in the section list. If sections are reordered, deleted or replaced while it is open (a host restore, say), Rename lands on whichever section now sits there. The rename should reach the section the dialog opened for, or nothing. If that section is gone, the user should be told, by its name.

Today the dialog holds `int sectionIndex = -1`, and `onRename` passes that index back to the editor, which renames by position. The index is only a place in the list the row showed when the dialog opened. The list can change under the open dialog, and then the index silently points at a different section or at none. The editor already moves toward section identity (`SectionMode::SectionId`) for the draft and for `editShownSection`. So the dialog should store a `SectionId` too, and its callback should take one. That means including "EditorEngine.h" for the type.

Looking the index up again at commit time is not enough, because the whole list may have changed. I also keep the name the section had when the dialog opened. When `renameSection` reports failure, the editor can then say which section was gone and that nothing was renamed.

The dialog's test has to move to `SectionId { 3 }` and print the id's value. It should pin down that a trimmed name is sent with that id and that a blank name keeps the dialog open.